The end-to-end dialog tests keep their own helper for turning ANSI strings, such as program folders, settings paths and stored file names, into wide strings. Product code has to do the same conversion, and the test copy can drift from it. The ANSI-to-wide conversion should be shared, so the tests check paths and message text with the conversion the program itself relies on. The tests under the Japanese and 1252 code pages must keep checking the same behaviour: copying into a folder the code page cannot name, matching message box text, and resolving the stored music file path.

Right now the test file defines a local `wideOf` next to helpers like `store` and `windowTextW`. It sizes a `std::wstring` to the ANSI length, calls `MultiByteToWideChar` with `CP_ACP` and no flags, then shrinks the string to the count the call returns. Tests use it in six places. `SettingsDialog.WorksFromAFolderTheCodePageCannotName` builds a folder name with a non-ANSI character under `e2e::programDir()`. `CodePage1252.MessagesAndTheFileChooserReadInJapanese` builds a song path, compares the expected message box text that contains `settingsFile(folder)`, and feeds `GetLongPathNameW` the path read back from the settings file.

The problem is ownership. Converting through the active code page is something the forms layer needs for its own text handling. A private copy in a test means two routines that can diverge in flags or edge-case handling. A test that expects `settingsFile(folder)` inside a message box should widen the path the same way the program does when it builds that message. Otherwise the test can pass while the real conversion differs.

I will include `forms/system_text.h` and call `forms::wideOfAnsi` at each former `wideOf` call site. I need to confirm that the header declares that function, or add it, and give it the same contract: active code page, input length taken from the string, result trimmed to what was converted. I considered keeping a thin local alias named `wideOf` that forwards to the shared function. It would keep the call sites short, but it would also leave a name that suggests the tests own the conversion. Spelling out the namespace at each call shows where the behaviour comes from. The one call that passes a `char` array, `stored` from `GetPrivateProfileStringA`, needs an implicit conversion to `std::string`, or an overload if the shared function takes something else. I should check the signature so that still compiles.

There are some edge cases. An empty input leads to a zero-length `MultiByteToWideChar` call, which returns 0 on failure. The old helper then resized to zero and returned an empty string. The shared version should do the same rather than throw or assert. Sizing the buffer to the ANSI byte count is enough, because each ANSI byte or double-byte pair yields at most one UTF-16 unit. Under code page 932 the double-byte Japanese characters in folder names must come through intact. That is what the 1252 and 932 tests depend on.

Nothing else in this file should need to change. The removed helper had no other callers beyond the ones being switched over. `windowTextW` and `boxTextW` read wide text straight from windows and do not use it. If other test files carry similar local conversions, they probably should move to the shared function too, but that still needs a look.

As for testing, the existing tests are the right guard, and they should pass unchanged in meaning. The copy into the folder the code page cannot name must still succeed. The message box text must match exactly, including the widened settings path between the Japanese fragments. `GetLongPathNameW` on the widened stored path must resolve, case-insensitively, to the song file created with the `\u66F2` name. If the shared function has its own unit tests, they should cover an empty string, plain ASCII, and a double-byte string under the Japanese locale.